When several tracks in a row cannot be opened and each is slow to fail, as on a struggling network share, one Next or Previous gives up after one open's time. The next press then retries the same broken entry, so the player never gets past the run. Each press should carry on from the last entry it tried.

Today goTo starts from steppedIndex, which is just currentTrackIndex plus the step. It then walks entries until one loads or the stepping timer passes DecodeStream::openDeadline. A failed load leaves the current track as it was. So after running out of time, the next press starts from the same index and meets the same failing entry again. Raising the deadline only postpones this. Instead, AudioPlayer should remember the index of the entry whose load failed, and steppedIndex should start from there when it lies ahead in the step's direction.

That memory must not outlive its meaning. It counts only while the track loaded then is still the one loaded, and while that playlist entry still holds the same URL. A successful load clears it. The test needs a hook that sets the budget to zero, so each press tries exactly one entry, and a scope guard that restores the budget afterwards. From entry 0, it should pin down that two presses stay on 0 and can still go next, and that a third press reaches entry 3.